The per-packet analysis updates a PID's plain-packet bookkeeping inline: packet and unit-start counts, continuity counter, expected next byte 3, copies, and the kept payload packet. A coming fast path needs to account for several consecutive plain packets of one PID in a single step. That accounting should live in one reusable place with identical results, so per-packet and batched handling cannot drift apart.

Today analyze_packet, once a packet is known to be plain, increments s.packets, adds the unit-start bit from b1 to s.unit_starts, sets s.cc from the low nibble of b3, sets s.plain_b3 to 0x10 ORed with the next counter value, resets s.copies to 1, and calls keep_payload_packet with p. Only after that comes the stream_seen call for PIDs with role_stream. A batch path would otherwise have to duplicate all of this, and the two copies would tend to drift. I'm pulling it into a helper that takes the count n, the number of unit starts among those packets, and a pointer to the last packet. The counter, expected byte 3 and kept payload all depend only on that last packet, and the counts are simple sums.

The single-packet call passes n = 1, p as the last packet, and the b1 bit as starts, so behaviour stays the same. stream_seen stays at the call site because it needs the whole Packet. Since its comment calls such a PID "no stream", batch callers probably must only use the helper for PIDs without role_stream; that needs checking where it gets used. A test should show that one batched call gives the same PidState as n single-packet calls, covering counter wrap from 0x0F to 0 in plain_b3.